Opening a tool from the play screen still only half works. Nothing builds or lays out the side menu. Hovering over an entry does not highlight it, and clicking one does not open its tool. A tool opened by name appears wherever it was made, with no selection frame, no title-bar framing and no text box focused. Closing the side menu the way a tool is closed is not handled. Please make the side menu and tool windows behave as players expect: sized entries, highlighting, locks and icons, centred and focused tool windows, and panels that only hide.

Today the only way to open a tool is OpenT, which takes a name. It scans the side menu entries for a matching caption, stops if the entry is locked, and asks GetToolIndex for the window, where 0 or 999 means there is none. A new window gets created, brought to front and repainted, and then the "open" and "activate" triggers fire. An existing window is just made visible, and "open" fires only if it was hidden. That is all it does. Nothing positions the window, draws the tooler frame around it, gives its title bar the framed pieces, or puts focus in one of its text boxes. Nothing builds the side menu either, so SideMenu is empty unless something else fills it, and no code reacts to hover or click.

I want a single opening path keyed by side menu entry number, OpenTool, and OpenT will only map a name to that number. A click and a script command then behave the same. For a new window I create it, invalidate LoadedNames, tag it, and widen it to at least RightPieceWidth plus 720. I frame it through Impose and record it in OpenToolsList. Then I centre it 240 twips above the screen's centre, show it, frame it with the tooler and focus its first text element before firing "open" and "activate". For a window that already exists I fire "open" only if it is hidden, but that trigger can run script that closes or rebuilds windows. So I look the window up again through Window(k) afterwards instead of holding a reference.

SetToolerSel sets the selection frame 30 twips outside the window on each side. It skips the work when the same window is already framed, unless forced. If the window has gone, it hides the frame. Text focus and clearing both walk the tool's elements through a shared helper. That helper keeps only rows whose type field is "text", and it returns at once for an empty tool name so that a blank tag owns nothing. Clearing on close now uses the same walk, so it only empties elements typed as text, where before it touched any owned row that had a text control.

LoadSideMenu reads ToolTable rows 1 to 99. It skips blanks and anything in SideExcludeList, treating "//" and "\\" as separators there as well as ":". A "-" becomes a separator with an empty caption. A hidden tool keeps its number but sits on the previous entry's Top, so it takes no room. The panel grows to fit the widest caption plus 600. Icons, when enabled, shift the entries right and widen the panel. All the arithmetic goes through AddSat32 and Saturate32 so odd settings cannot overflow. SideMenuSetSel never highlights a locked entry. Click and hover ignore separators and indices out of range.

Around this I need PlayState support. Window slots go in ToolWindowRefs so that UnloadBox can tell a tool window from the side menu or help panel. A panel only hides, with no "close" trigger and nothing cleared. GetToolIndex returns 0 instead of the 999 sentinel, so the comment in CmdClose changes to match. ToolOpen, Impose, SideMenuPanel and SideMenuSizes are new there too. The play screen loader has to call LoadSideMenu when the side menu is turned on.

Tests should pin down several things. A fresh open centres the window and sets the tooler rectangle to the window plus 30 twips on each side. Reopening a visible tool fires "activate" but not "open". A locked entry neither opens nor highlights. Hidden entries keep their numbering. A long caption widens the panel. Closing a tool empties only its text-typed elements. UnloadBox on the side menu's slot hides it without firing any trigger.